The reading of the platform's answer to an order post is buried inside the order run. It can only be exercised through a full run with an HTTP client and a temp result file. The body is also decoded through the generic text path, not according to the content type the answer declares. The outcome mapping should be testable directly from an HTTP answer: REFERENCE, ERROR for "null", RESPONSE_CODE for a status other than 200, and an error for an unreadable 200. The body should be decoded like the verification step does. The invalid-id message should quote the id the same way that step does.

Today EnvoyerCommande validates the id, builds the POST, sends it and then interprets the answer in an inline nested if. A status of 200 with the body "null" gives ERROR with a fixed label. Any other 200 body is parsed with Json::analyser over Texte::versUtf8(reponse.texte()). A non-object or unparsable 200 throws Erreur, and a "reference" member fills REFERENCE with its raw text. Any other status gives RESPONSE_CODE with the number. Only after that is the Commande document written. To check any of these branches I need a ClientHttp, a StatutEtape and a file to write to.

I want to pull the interpretation into a free function that takes only the ReponseHttp and returns the IssueEtape, and declare it in the header so tests can reach it. That header then needs a forward declaration of ReponseHttp and a comment stating the contract, including that it throws when a 200 answer is no JSON object. I could mock the client and keep everything inside the run. But the verification step is being reshaped the same way, with a separate reader for its answer. Matching that keeps the two steps parallel and makes the mapping trivial to cover. The early-return style also reads better than the nested branches. The run itself keeps its order: statuses, send, read, write the envelope, final status. A throw from the reader still leaves nothing written.

The decoding changes too. Instead of going through texte() and versUtf8, I hand the raw corps and typeContenu to Texte::corpsHttpEnUtf8 and parse with DocumentJson::analyser. That is what the verification step now uses. It probably honours a charset declared in the content type, which the old path may not have done reliably. The root is read through racine(), and members are now looked up by byte names ("reference" rather than u"reference"), in line with the JSON API's member lookup taking byte views elsewhere.

Edge cases to keep exactly. The status check comes first, so a non-200 answer never has its body inspected. The "null" comparison stays on the raw bytes, before any decoding. A 200 object without "reference" still yields an empty Code and Libelle rather than an error; I keep that as the current behaviour. A JSON array or a scalar at the root still throws the same "illisible" message, which warns that the order may have been recorded without a known reference.

Separately, the invalid-id message now passes the id through Texte::citer before inserting it between the guillemets. That matches how the verification step quotes its record id. What citer does exactly I should confirm, but it probably makes odd input display safely in a message. The include block is reordered alphabetically while I am here, and the long signature is rejoined on one line in both the source and the header.

Tests should call the reader directly. A 500 should give RESPONSE_CODE "500". A 200 with "null" should give ERROR and its label. A 200 object with a string reference should give REFERENCE and that text. An object with no reference should give an empty issue. Invalid JSON and a top-level array should each throw Erreur. A body in a non-UTF-8 charset declared in typeContenu, with a non-ASCII reference, should decode correctly. One run-level test should still check that the Commande document carries the reader's outcome, and that the invalid-id error quotes the id.